When a signature is asked to last (long-term validation with an archive time stamp), the tool has to add a document time stamp after the signature and its validation data. Today it can only create the ordinary, visible signature field, placed on a page and named "Signature" plus a number. A document time stamp needs a field that appears nowhere on the page and has a name that is clearly its own, without clashing with the document's other fields. Without such a field the archive time stamp cannot be written, so signatures cannot reach level B-LTA.

Right now `newSignatureField` does two jobs in one body. It builds the visible widget (sets `/FT /Sig`, flags 4|128, the value) and then registers it in the document's form. The registration step finds or creates `/AcroForm`, collects every existing `/T` among the fields, counts up from 1 until "Signature" plus n is unused, sets that as `/T`, appends the widget to `/Fields`, sets `/SigFlags` to 3, and adds either the form or the root to the update. A document time stamp needs that same registration but a different widget, and probably a different name stem so it is not mistaken for a signer's field.

Instead of copying the registration into a second function, I'm moving it into a helper inside the anonymous namespace, `listField`, which takes the name stem as `prefix`. `newSignatureField` calls it with "Signature", so its naming does not change. Because the public functions come before the helper's definition in the anonymous namespace, I need a forward declaration in the earlier anonymous block and the definition in a second one. Threading a "hidden" boolean through `newSignatureField` would have mixed placement and appearance logic with a field that has neither, so a separate public function reads better.

`newHiddenSignatureField` builds a widget with a zero rectangle and `/F` 130, which is hidden plus locked. It sets `/P` to the page and `/V` to the given value, makes it indirect through `update.put`, attaches that reference to the page with `addToPage`, and then lists the reference in the form. Passing the indirect reference rather than the direct dictionary matters, because `listField` both renames it and appends it to `/Fields`, and both the page and the form must point to the same object. The header declaration documents that it is meant for a document time stamp and returns the field's name. The long-term signing steps elsewhere will probably call it for the archive time stamp.

Tests should check several things. A hidden field gets the prefix plus the lowest unused number, and it skips numbers already taken by existing fields with that prefix. It carries `/Rect [0 0 0 0]` and `/F 130`. It appears in both the page's annotations and the form's `/Fields` as one object. `/SigFlags` ends up as 3. Existing visible signatures are still named "Signature1", "Signature2" and so on. A document with no `/AcroForm` should also get one created for the hidden field.